The COM string helpers carry their own UTF-8 ↔ UTF-16 converters, and the win32 code-page support probably carries its own as well. Two implementations of the same conversion can drift apart, for example in how malformed input, stray surrogates or overlong forms are handled, and then BSTRs built from UTF-8 would disagree with text converted elsewhere. I want one conversion implementation in the project. The automation code should keep calling the same names it uses today, with the same contract that malformed sequences become U+FFFD. No caller should need to change.

Right now the BSTR source file implements `Utf8ToUtf16` and `Utf16ToUtf8` itself, plus a private `AppendUtf8` helper that only `Utf16ToUtf8` uses. The UTF-8 decoder classifies the lead byte and reads up to three continuation bytes. It emits U+FFFD for a bad lead byte, for a continuation run cut short by a non-continuation byte or by the end of input, for overlong encodings checked against the `kMinimum` table, for values above 0x10FFFF, and for encoded surrogates in 0xD800–0xDFFF. On a short run it advances past the bytes it managed to consume, so the following byte is examined again. Code points at or above 0x10000 are split into a surrogate pair. The encoder joins valid high/low pairs, turns any lone surrogate into U+FFFD, and writes one to four bytes.

The need is duplication. The win32 code-page layer is the natural owner of text conversion, and keeping a second hand-rolled decoder next to the COM code means every fix has to be made twice. One option is to keep these bodies and have the code-page layer call them. That would make a platform-level module depend on the COM layer, which points the dependency the wrong way. Instead I'll remove the bodies and `AppendUtf8` from this file. The header keeps `Utf8ToUtf16` and `Utf16ToUtf8` as inline forwarders to `Utf8ToWide` and `WideToUtf8`, and it includes the code-page header. Automation callers and `AllocBstrUtf8` keep the names they already use, so nothing else has to be edited, though I still need to grep for other users of these two names.

The main risk is a behaviour change hidden behind an unchanged signature. Before I forward, I need to check that the code-page routines accept `std::string_view` and `std::u16string_view`, return `std::u16string` and `std::string`, and map malformed input to U+FFFD the same way. That covers overlongs, encoded surrogates, out-of-range values, truncated sequences at the end of input, and lone high or low surrogates on the UTF-16 side. The header comment keeps promising U+FFFD, so if the code-page routines differ, for instance by emitting one replacement per byte instead of one per broken run, I must either align them or accept and document the difference. I also want the empty-input case to stay an empty result.

I'll add an explicit `<cstdint>` include to the source file. With the conversion code gone it probably no longer picks up fixed-width types transitively, and I'd rather not depend on that. The anonymous namespace still holds `WideLength` and keeps its closing brace.

Tests should pin the contract through the public names. ASCII, two-, three- and four-byte characters should round-trip, with an astral character producing a surrogate pair. An overlong form should give U+FFFD. An encoded surrogate such as a three-byte sequence in the D800 range should give U+FFFD. A lead byte followed by ASCII should give U+FFFD followed by that ASCII character. A truncated sequence at end of input, and a lone high or low surrogate going to UTF-8, should each give U+FFFD. An `AllocBstrUtf8` round-trip through `BstrView` would confirm that the BSTR path still goes through the same conversion.